Form files in the TOML format lose their whole-line comments. When a hand-written form file with "# ..." notes is read and then saved again, even with nothing changed, the notes and the blank lines around them are gone. That makes the files unpleasant to maintain by hand, because every save throws away the author's explanations. Wanted: whole-line comments before the form table, before a control's table, before a key, and at the end of the file survive a read and write round trip in the same place. A comment that could change the meaning of the file must be refused when writing.

Today the reader goes through the TOML document and keeps only tables and values. The stored structures for forms, controls and properties have no place for comment text, so WriteStoredForm cannot write any back. A form saved unchanged should give back the file it was read from, but any file with comments breaks that. I will give StoredForm, StoredControl and StoredProperty a comment string and the form an endComment. The reader scans the raw text for blocks of comment lines and ties each block to the line of the next value or table header. That line is already known through LineOf, so matching by line is simple. A TOML library's own comment handling is not reliable here. End-of-line comments are not kept, and I say so in the header.

There are some edge cases. Blank lines after a comment belong to the block. Blank lines before the first comment in a block are not kept, except at the end of the file, where nothing else would write them. Indented comments under nested controls keep their indentation. Saving goes through InHeldForm and SaveStoredControls, so those must carry a held key's or control's comment forward, and the form's comment and endComment must be copied too. On the writing side, a comment holding a line that is not blank and does not start with "#" after its indentation would inject a value, so it must be refused with a FormFileError. The same goes for a comment that does not end with "\n", since it would swallow the next line.

The test should use a file with comments at each position, including nested indentation and a bare "#". It should check each field exactly, with an empty comment on a key that had none, and confirm that writing gives byte-for-byte the same text. The refusal cases should check the message text, including the form and control path ("FrmPot.CmdNext") in the first.